When Setup is started with /CONTINUE under an X server that has no window manager, nothing ever activates its window. The continuation should not depend on that, and it currently risks waiting for an activation that never comes. It should carry on, start K7Setup.exe, and exit with code 0 in that setting. Unattended and minimal X environments are where this shows up.

The continuation path, Setup with /CONTINUE /NOHELPUPDATE, probably holds its work until its window becomes active. Under a bare X server with no window manager that never happens, so the run probably stalls instead of calling K7Setup.exe. The fix belongs in the program: the continuation has to go ahead whether or not the window is ever activated. It must not rely on the window manager's focus. Forcing activation ourselves does not help, because without a window manager there is nothing to grant it.

For the test I copy the real setup binary into the medium folder beside an archive that holds only K7Setup.exe, register Firebird, and set QT_QPA_PLATFORM to xcb. I then run it under xvfb-run -a, which has no window manager. The test asserts that xvfb-run is present and names scripts/deps.sh as where it gets installed. xvfb-run stumbles on blanks in its temporary path, so its own TMPDIR points at the scratch root, and the setup gets FTemp through a second env. Qt's X11 plugin pulls in D-Bus and fontconfig, whose caches the sanitizer build's leak checker would report. I write an LSan suppressions file for libdbus-1.so and libfontconfig.so and pass it through LSAN_OPTIONS. The test pins down two things: exit code 0 and that K7Setup.exe was called.